In the Pumps table, the group captions share the first heading line with "Vert." and are written into single column cells. They are not laid out over the columns they belong to, so a caption can look as if it labels only one column, and a long caption can be clipped or squeezed. The captions should read as one heading centred over each group of columns. The column widths should leave room for a caption over a two-column group. The rotating equipment table has the same problem and should get the same look, so the two tables stay consistent.

Right now `PumpsTable::HeadingText` returns `GroupHeading(column)` for line 0 of every column except column 2, which keeps "Vert.". Each group caption is therefore drawn as ordinary cell text. `DefineColumns` sizes every column from its own two heading lines and its cell text, so nothing guarantees that a caption fits over its group. The rotating equipment table has the same flaw: "Extraction" and "Shaft axis direction" sit in one column's first heading line.

I want the captions painted as spanning headings instead. The helpers in results/ResultPrint.h already do this from a list of column ranges: `PaintHeadingGroups` draws each caption across its range, and `DrawGroupColumnRule` handles the rules inside a group. So I will build the groups 3–4, 5–6, 7–9 and 10–12, each titled by `GroupHeading(first)`. `PaintExtra` will draw them, and `DrawColumnRule` will defer to the group rule and fall back to `BeamRecordTable::DrawColumnRule` when that returns false. `HeadingText` then returns plain `Heading` text, so line 0 carries only "Vert.". Doing this inside each table's own heading text would repeat the layout work and still could not draw across rules.

For widths, I widen the second column of each two-column group (4 and 6) so that it plus the first column fits the caption with two spaces of padding. I leave the three-column groups alone; I should probably confirm that their captions already fit. A test should check that each caption is centred over its whole range. It should also check that no rule cuts through a caption, that rules outside the groups are unchanged, and that a two-column group never clips its caption. The rotating table's printing moves to `ResultPrintTable` with the same groups. I still need to check how the Pumps table prints.